The blend kernels can only mix in place: they read the old pixels from the same row they write into. A fade composed from a separate copy of the old screen contents, rather than drawn over the screen, has no way to use them. Every kernel, including the portable one, should take the old row as its own input. It must give the same bytes whether that input is the destination row or a separate row.

Today each blend kernel takes a destination row, the new row, a count and a percentage, and treats the destination as the old contents too. Effects are starting to compose a frame from a separate old bitmap, as push now does, so a fade needs to read old pixels from one place and write to another. I'll give every kernel a separate const source pointer for the old row, placed between the destination and the new row. Any code that calls a kernel then has to pass the old row explicitly, and that still needs a look. A copy-then-blend wrapper would cost an extra pass, which is why I'm not taking that route.

The vector paths must still work when the source and the destination alias exactly, because the fade drawn over the screen passes the same row twice. In the test, for every kernel and every percentage, I'll blend once in place and once into a row prefilled with 0x5A5A5A5A, reading the untouched old row. Over the kCount pixels the two results must be equal, and the existing model check still runs on the in-place result.